When a program is chosen in the editor's Program row, the plug-in only records the number in that row and hands it to the host as is. The program is not selected on its channel, so its values never reach the channel's edit buffer or its strip rows. The host hears about the Program row instead of the channel's Program Bank and Program No. rows, which are the rows it automates. Choosing a program in the editor, or through an arrangement, should select it on the channel and reach the host as bank and number. Channels should also start with a program already selected.

Today `MidiCntrState::setParameter` treats every row the same way. It queues the row and value for the host with `queueParameterChange` and stores the value in `paramValue`. For a Program row, the host is therefore handed row 11 with something like 300. The plug-in itself does nothing else: `channelProgram` for the channel is not updated, and the program's values are not copied anywhere. That does not fit how the host side works. The existing test for the Program Number row already shows the other direction. With automation on, the host sets row 15, the bank and number go out as SysEx, and the Program row only gets an echo event. So the host's view of a program is bank plus number, not the combined Program row.

I will give `setParameter` a branch for rows whose `paramKind` is `ParamKind::program`. That branch does three things. It selects the program locally on `paramChannel[row]`, which copies it into the channel's edit buffer and shows it in the strip rows, without sending anything. It queues the channel's bank and number rows for the host, as program / 128 and program % 128. It still posts the change to listeners when `notify` is set. Then it returns, so the Program row itself never goes to the host.

I will put the queueing in a small helper. It finds the bank and number rows by their offsets from the Program row, using the `ParamRowNumber` constants, so it probably works for every channel's Program row without hard-coding 14 and 15. I could have written the bank and number rows straight into `paramValue`, but queueing keeps the host as the one that owns those rows. The guard `row < paramValue.size()` keeps an out-of-range row out of the new path.

Selecting programs at start changes the initial state, and several tests assume zeros today. In this file, the normalisation test has to set rows 9 and 11 to 0 explicitly. The FX-chain test has to read each row's value first, push it the other way, and check that it stays unchanged. The Program Number test has to expect 1 in row 15 before automation is turned on, and compare row 11 against its earlier value rather than 0. Elsewhere, the parameter table test skips the value check for rows in group 15. The state tests expect program 1 where they used to expect 0. The arrangement tests now expect rows 14 and 15 after the setup row, and expect `channelProgram` to be filled for channels 0 and 15.

The new test should check several things after `setParameterFromEditor(11, 300)`. `channelProgram[0]` is 300. The host queue holds exactly rows 14 and 15 with values 2 and 44. No gesture and no host change reach the editor listener for the Program row. Row 11 shows 300. It should also check that 300 differs from the earlier value, so the check cannot pass by accident.